With the own protocols, a file such as "CAST01.TXT" is saved as "CAST01.bin". If the instrument's own "CAST01.BIN" was downloaded to that folder in an earlier run, this overwrites it without warning. Both files must survive. Each own-protocol file whose stem already has a ".bin" on disk, in any letter case, needs a separate name. That renamed copy must then still count as the local copy of the listed file, so it is not reported as missing.

Today Items() gives an own-protocol item a separate target, "<stem>_<ext>.<ext>", only when its stem is in `stems`, the collision set built from the items of the current listing. A "<stem>.bin" already in the folder from an earlier download is not considered, so "CAST01.TXT" lands on the existing "CAST01.BIN". I want the same rename to apply when the target folder already holds a file named "<stem>.bin". The check must ignore case, because the instrument may have written "CAST01.BIN" in upper case and a plain QFileInfo::exists on "<stem>.bin" would miss it on a case-sensitive file system. So I scan the folder's file list with a case-insensitive compare in a small helper. Items that are themselves ".bin" must not trigger this, or a re-download of "CAST01.BIN" would be moved aside from its own earlier copy. Items without a suffix stay excluded, as now, and wildcard items are untouched. SameAs keeps the original target when it is empty, as for the in-listing collisions.

The other half is FindLocalCopy. It matches only the exact name in any case, so the missing-files check would flag the renamed file. It also has to accept "<stem>_<ext>.bin", still excluding the case where the wanted file is itself a ".bin". The test's Told helper probably needs its const dropped to build. A test should download "<stem>.BIN" first, then "<stem>.TXT" over an own protocol. It should check that the ".BIN" bytes are unchanged, that "<stem>_TXT.bin" holds the text, and that the missing list is empty.